PTDIFF, which fills in or checks a pressure drop or temperature difference across an apparatus, does not take its comparison tolerance from the caller, unlike helpers such as carry_pressures. The tolerance should be an explicit argument at every call, including the saturator pressure pass in CALPFSAT, so the helper's dependence is visible and testable, with results unchanged.

In the pressure stage of CALPFSAT I call carry_pressures(s, p, d, d.EPS), which already takes the tolerance explicitly. The two PTDIFF calls, for gas inlet to outlet with kDelpg and water inlet to outlet with kDelpw, only pass d. PTDIFF probably gets its tolerance from the pass data on its own when it decides whether a given difference conflicts with both known ends. I want it to take the tolerance as a parameter, as carry_pressures does, and not leave it hidden inside. In this step I also move EBPIPE and enthalpy_from_temperature toward narrower views of the pipe arrays.

Every caller passes d.EPS, so behaviour should stay the same. The order of the calls and the SETKNOWN step between them, which copies a computed gas outlet pressure to the water outlet, are unchanged. The other callers also need the new argument: CALSATU, CALSEPA and CALMSEP, plus the Diff tests. Those tests should still pin down that the unknown side gets filled, that the missing count is right, and that the too-much-data warnings keep their exact text when d.EPS is passed.